The game can only look up a fixed handful of special folders, and every answer comes back as some path under the home folder, even when the user never set one. Callers need to ask for any XDG user folder by name, such as DESKTOP, PICTURES, DOCUMENTS or DOWNLOAD. They also need a clear "no such place" when that folder is not set, points at home itself, is relative, or does not exist.

Today `user_dir` reads XDG_<NAME>_DIR from user-dirs.dirs, expanding $HOME. When the file or the line is missing it always returns `home_folder() + "/" + fallback`, so a caller can never tell "not configured" from a real folder. I want a new entry point that passes a null fallback, so the unset case comes back empty. The cleanest route is to let `user_dir` take a null fallback and return an empty string then. Existing callers that pass a name keep their current behaviour. That beats duplicating the file parsing.

The new function then has to filter the answer. I strip trailing slashes from both the path and the home folder, keeping a lone "/", so "$HOME/" compares equal to home. Desktops set a folder to home to switch it off, so equal to home means none. A relative value like "Videos", or a folder that is missing on disk, also means none. A size <= 0 returns 0 first, then the output is cleared, and truncation by snprintf reports failure. A test should point HOME and XDG_CONFIG_HOME at a temp dir and check these cases: no file at all; a normal entry; an absolute path with a trailing slash; a missing folder; "$HOME/"; and a relative value.